A page run keeps its own copy of every page option. That copy is a long list of fields on Process, and it repeats PageOptions field for field. The Process constructor copies each one by hand, and the main dialog fills PageOptions the same way. Adding or renaming an option means touching several long lists that must agree. If one is missed, the option silently fails to reach the page. The run should keep the options exactly as they were handed over, with one place to name each option, and everything that reads or reports them should keep working.

Process declares its own flag, text and colour members. So do the font, the four images, favPath, savePath, iconPath, title, target and owner. Each repeats a PageOptions field under the same name. The constructor assigns them one by one, trims bgRepeat at both ends and copies the font handle so the caller can drop its font. MainDialog::CollectOptions does the same work in the other direction, one line per option from its own members. ListingOptions, NamePictures, the heading writer and this dialog's reporting all read the job's loose fields.

The cause is duplication, not a wrong value. Today the lists appear to agree. But nothing ties them together, and each new option needs matching edits in several lists. I want Process to hold a single PageOptions member, options. The constructor then becomes one assignment followed by the bgRepeat trim. The header comment on that member should say what the removed per-field comments said. bgRepeat is trimmed. The font is the job's own. The images are kept whatever overrideImage says, because picture naming must see a user's picture where the run writes. savePath is read as Windows reads it, and "/" becomes "\" in savePath and iconPath once the page is written.

One alternative the code itself suggests is to keep the mirror fields and only shorten the copying. That still leaves two declarations per option. Another is to have Process inherit from PageOptions. That would mix option names into the thread class and blur the line between what was handed over and what the run works out. A named member keeps that line clear, at the cost of writing job.options.x everywhere.

In this dialog, CollectOptions can copy from tables that pair each dialog member with its PageOptions member, split by kind: kTextOptions, kFlagOptions and kColourOptions, each with a count. Three loops of member-pointer assignments replace the long run of lines. savePath and iconPath stay separate, because they come from runPageFile and runImagePath, the run's own spellings, not from same-named dialog fields. owner, the font (pageFont, a font of its own) and the images loop also stay explicit. Elsewhere in this file, WithPathAsTyped must write job.options.savePath. ReportRun must read it for the saved, out-of-memory and could-not-write messages. FinishRunAfterLoop must compare job->options.owner against this. Outside this file, ListingOptions and NamePictures switch to job.options. Any other reader of the old fields still needs a search before this compiles cleanly.

Two edge cases need care. First, the font: the constructor used to call CopyFrom only when a handle was set. Now the whole record is assigned, so PageOptions' copy must itself give a new handle from the same description and cope with an empty font. I need to confirm that before relying on it. Second, out-of-memory detection: the FailedAllocations count is taken before the assignment and compared after the omit-list copy. A failed text copy inside the assignment is therefore still caught and the job does not run.

A test should build PageOptions with every flag set, every text non-empty and distinct colours, then check that a Process made from it carries each value. It should also check that bgRepeat is trimmed, that the font handle differs from the caller's while describing the same font, and that owner matches. A second test should set each dialog option in turn and confirm that CollectOptions reports it, so a table entry missing for some option shows up. Finally, ReportRun's messages should name savePath with backslashes after WithPathAsTyped.